When a star search is run with the FWHM given rather than measured, the shape-limits line still claims the width limit came "from the scatter of the stars' widths" and quotes a scatter percentage that was never measured. The line should give the real source of the limit in each case (given width, measured scatter, or the least limit because the FWHM was given), so users are not misled.

Today shape_limits_text has only two cases. If req.width_hi is above zero it says the limit is "as given". Otherwise it always says the limit comes from the scatter of the stars' widths and prints found.fwhm_scatter as a rounded percentage. There is a third case that this misses: the user gives the FWHM but no width limit. Then nothing was measured, the limit is just the least one, and the scatter figure shown is meaningless. I will branch on found.fwhm_measured, which the finder probably sets only when it estimated the FWHM from the stars. That should be checked, and it must be false when the FWHM was given. When it is false the text will read "the least, as the FWHM was given".

While I am here I am recasting the sentence so the number reads "N times the FWHM wide (reason)". All three cases then share one shape, with the reason in parentheses. This changes existing output, so any test matching the old wording needs updating. A new test should search with the FWHM given, then search again with another width limit asked for while editing. It should pin both lines: the 1.15 "least" line and the 2.0 "as given" line. It should also check that the wider limit lets the round knots into the list that gets written.